The set-up list's link button and barrel-diameter drop-down can't reach the document through the editor. Today a view must change a set-up directly, without undo or the modified flag. Both actions should go through the editor, each as a single labelled undo step that marks the project modified.

The editor header already declares per-set-up edits such as ChooseLens, ClearLens and AdjustFormatCorners. Each probably goes through EditSetUp with an undo label and a lambda on the owning auditorium and the CLensType. The new list control needs two more of these. One is the link button, which clears a chosen lens if there is one, else unlinks a linked set-up, else links it and recalculates. I leave that three-way decision in lumivane::EditToggleLink and have the editor wrap it as "Toggle Link". The other is a barrel pick, wrapped as "Lens Diameter", that calls SetBarrel with a diameter in tenths of a millimetre. I declare that parameter as std::int16_t, which needs <cstdint>.

Passing the diameter itself and not a list index keeps the editor independent of whichever BarrelList a view filled. That list now carries its own diameters vector for the same reason. Tests should pin each step of the toggle sequence: lens cleared, then linked with the linked image height recalculated, then unlinked. They should also check that each call adds exactly one history step with the right label, and that a bad format or projector returns false.